Large JPEG thumbnails, meaning those bigger than the thumbnail-cache size, decode at a larger scale than they need. The reduced decode insists that both sides of the picture reach the target side, but a thumbnail only needs its own fitted size. We want these thumbnails to decode at the smallest scale that still holds the finished thumbnail at full size. That saves decode time and memory. Cache-file thumbnails should keep their current decode.

Today `DecodeJpegScaled` picks its divisor with `JpegScaleDivisor`. That returns the largest of 8, 4, 2 at which both the width and the height stay at least the target side. A thumbnail fitted into a box only reaches the box on its longer side, so for a 3:2 photo the short side keeps the decode a whole step too large. I'll add a divisor rule built on `ThumbSizeFor`, so the rounding should match what the thumbnail code actually produces. The rule checks each side against the thumbnail's own width and height. It travels through `Decode` as an enum argument that defaults to the current behaviour, so `DecodeJpeg` and the other callers keep what they do now. In `LoadPicture` I'll use the new rule only when the side exceeds `kThumbSize`, so the cache file's thumbnails keep their existing decode.

The edge cases need care. With 2048x200 in 256, the short side is tiny and still allows 8. With 2047x2047, 2047/8 falls one pixel short, so the divisor must drop to 4. Pictures less than twice the box on their longer side, such as 300x200 and 256x256, need 1. A 0x0 size gives an empty thumbnail and must return 1. Portrait and landscape should agree. The test should also run a real decode: 2400x1600 in 256 should come out at divisor 8 and 300x200.